Several trigger entities (stop sign, finish point, arrow, portal, lever, checkpoint) each hand-write the same loop over their body's contacts, resolve each contact's owner entity, and skip contacts with no owner. Give them one shared way to visit the touched entities, so the pattern stays consistent and is easier to change.

Today StopSign::update walks body->contacts by index, calls ownerEntity on each contact's other body, skips contacts with no owner, and stops any moving Player it finds. FinishPoint, Arrow, Portal, Lever and CheckPoint carry the same scaffolding with their own reaction inside. A shared helper, forEachTouchedEntity in a new TouchedEntities header, takes the body and a callback receiving the Contact and a non-null owner. The callback returns a bool, which probably lets a caller stop early. A base-class method would tie the helper to Entity, while a free function over Body fits every caller as it is.

Every lambda here returns true, so behaviour should not change. Every contact is still visited, including in FinishPoint, which relies on catching all runners, and Arrow's old `continue` becomes `return true`. The null-owner check moves into the helper, so callers drop it. A test should check that a StopSign with a contact from an ownerless body is ignored, and that a touching moving Player gets setMoving(false).